A form placed by centring drifts when it has to be centred again at a new size, for example after a DPI change or once the window system reports its real frame. Re-centring it within its own current rectangle can land it a pixel off from where centring at the new size would have put it. It should land exactly there. Separately, the classic frame takes a border style it never uses, which misleads callers and tests.

`CentreIn` takes the area's centre pixel, rounding towards the top-left on an even size, and puts the window so that its own centre pixel, `left + width / 2`, rounds towards the bottom-right. The two roundings differ, so centring a new size in the old window's rectangle is not the same as centring it in the original area. A 272-by-173 window centred in a 1024-by-768 screen is centred on pixel 511. Centring in its rectangle reads the centre as 510, so at the new width the window lands one pixel left. Instead of changing `CentreIn`'s rounding, which the existing expectations pin, I'll add `CentrePixel`. It returns the 1-by-1 area at the window's own centre pixel, and centring in that reproduces `CentreIn` at any size. The test centres 272×173 on the screen, re-centres 266×185 on that pixel, and expects the same result as centring 266×185 on the screen directly. The widths are even, so a plain re-centre would come out one pixel off.

`ClassicFrame` ignores its `BorderStyle`, and both fixed styles give identical margins, so I'll drop the parameter. Every caller needs updating: Form's Width, Height, SetWidth and SetHeight, and the Qt form's fallback frame. I'll also fold the old `FrameOf` helper into its one use. The frame test then checks 15, 12 and 10 twips per pixel once, without looping over styles.